Today, when ZOR_TEX_SANDBOX is unset, the engine runs pdfTeX without Landlock on any kernel that lacks it, and prints only one note on standard error. That default is the wrong way round for labels that users type. The default should demand the kernel's confinement and refuse to typeset without it. Running unconfined should need an explicit, exactly spelt opt-out, meant for hosts whose labels are trusted. A misspelt setting must never weaken confinement.

Today SandboxMode has two values, kAuto and kRequire. parseSandboxSetting maps a null, empty or exactly "auto" setting to kAuto and everything else to kRequire. So the default is the permissive mode, and an operator has to know to write "require" before a kernel without Landlock refuses to typeset. I want to invert this. There will be kRequire and kOff. The parser returns kOff only for exactly "off". Unset, empty, "auto", "require", "OFF", "off " with a trailing space and "of" all become kRequire. Having a single exact string that loosens confinement keeps the property that a misspelling never means less of it, and "auto" is still accepted without error for existing setups. The header comment must say what "off" still keeps. The name guard, the seccomp typesetting filter and the dropping of capabilities hold in every mode, and they are going in alongside this.

Elsewhere, currentConfinement now takes the whole settings plus a refusal string instead of the mode alone. process() passes that reason to the kSandboxUnavailable failure instead of a fixed message. Every caller still matching on kAuto needs a look. The settings tests should check that the default is kRequire, that "off" gives kOff, that near-misses like "OFF", "off " and "of" give kRequire, and that the environment override test sets "off" and expects kOff.